When a page area is rendered into a request's host bitmap, the band is painted into the device first. Only after a band finishes are its rows copied out and converted into the bitmap. By then each row has long left the CPU cache, so large pages pay for a second pass over cold memory, and the conversion adds latency before a band can be shown. Painted rows should reach the host bitmap as they are painted, while still hot. Showing and observer notification must still happen per finished band, with the same pixel output and dither as today.

Today BitmapRowSink::Rows does all of the copying. It takes the request bitmap's handle and calls Begin(0). If that gives a layout, it has the HostRowWriter write the band's rows at the area's x0 and the band's y0 minus the request origin, with the area's x0 and the band's y0 as the dither phase. It then calls End(), tells the observer about the drawn rect, and calls the shown callback. The rows it reads are the finished band, so the conversion touches every pixel a second time, after painting has evicted them.

The device and row driver side can now forward each written run to a row output as it is produced, and the writer can fill a constant run. So the sink should offer such an output. I'll give the sink a member host-bitmap row output, built from the same writer and the bitmap handle. Its offset is the negated request origin, so painted device coordinates land where Write would have put them. Its last two arguments are 0, and it still needs checking that the dither phase then lines up with the old phase of area_.x0 and the band's y0. When the painting side asks for LiveRows(), I'll note that rows are being written live. Rows() will then skip its copy, including the Begin/End pair, and only notify and show. If nothing asks, because the device has no interleaved 4-byte target, Rows() keeps the old copy path. That way an unsupported device never leaves a blank bitmap. I prefer this over always writing from Rows(), because that is exactly the cold pass I want gone.

One thing to watch is that the flag is per sink, not per band. If a device ever mixes live and non-live bands under one sink, bands would go missing. I probably rely on the device choosing once. Tests should compare bitmaps rendered with and without the live path pixel for pixel, 565 dither included. They should also cover a request origin that is not zero and a paper-only band that produces only fills.